The card search has to find the faces of cards that pass face-level tests: rules text, power, toughness and loyalty. The parsed search should carry those tests in a structured form so that a search can find the passing faces another way. When no kept faces are available, for instance inside a transaction, results must stay the same.

Today `parse_search_text` turns each accepted term into a condition string in `clauses`, with its values in `params`. Face tests are embedded inside that SQL. Per the comment on `kFacesTest`, they form the part starting at " OR (instr(c.type_line, ' // ') > 0" that reads the faces' wide rows. Nothing outside the string says which condition holds such a test, what field it checks, or what value it compares. So card_search.h has no way to answer the face part another way, for example from kept faces, without re-parsing SQL. I want `ParsedSearch` to record, for each such condition in order, the clause index, the field (oracle_text, power, toughness or loyalty), the operator (LIKE or a numeric comparison) and the bound value.

I will also document the invariant the consumer relies on. The face part is the group opened right after " OR " at `kFacesTest`, and it binds exactly one value, the last of its condition's. That lets the search swap that group and its parameter. The parser still has to fill `faces_tests` for every term that emits the faces test, negated ones like -o:draw included.

A test should pin two things. First, inside a transaction `kept_face_cards` returns null. Second, the statements alone still give the reference totals, capped flags and names, covering queries such as o:draw, pow>=7, tou<=2 is:have, and a sort on cmc.